The start window and validation window tests are brittle. They wait for the window to become active before running, which can fail or hang on setups with no focus handling, such as offscreen or CI runs. They also assert details that do not matter to the behaviour under test, like whether the progress dialog was seen opening. Make the tests independent of window activation and of that timing. Keep the checks the same across similar cases so failures point to real behaviour and not to the environment.

The StartWindow fixture's SetUp calls test::showActive on the FrmRevision, and the ValidationWindow fixture does the same on its FrmEnvio. Waiting for activation depends on the window manager granting focus, which the behaviour under test does not need. I'll switch both to test::show. I should check that any test relying on focus still sets it itself. The date-typing helper already calls setFocus. I'll also make it clear the box itself, so its callers stop doing that separately.

In the start-window tests, the check that the progress watch "opened" asks for more than the test can promise. Depending on when the watch begins, it may miss the opening and still see the busy pointer and the progress lines. So I'll keep watch.busy and the last-line check and drop watch.opened, as the validation test also does. The cancel test repeats by hand what expectBackAtStart checks: the window is still visible, there is no frmEnvio, and the source connection is closed. I'll let expectBackAtStart take 0 to mean "two cancelled dialogs, no failure message". In that case it still requires exactly two events but skips the "failure|N - " prefix check. The existing size assertion already fits the two-cancel case, since two dialog events are recorded. I'll also replace the rfind(…, 0) == 0 idiom with starts_with for readability. That should be fine as long as the tests build as C++20.

The tests should pin down a few things. A cancel leaves the start window visible with nothing open. A failed choice reports the matching error number. A good choice shows progress under the busy pointer, ending with the expected "Importando …" line. None of this should depend on activation or on catching the dialog as it opens.